Convolution and deconvolution refuse any pair of sounds whose combined length reaches 2^20 samples, which is far too short for long recordings. The limit should be raised to 2^29 points so that much longer sounds can be processed in one transform. At those sizes the work memory may simply not be available, and that must come back as an ordinary failure with a message, not a crash. It should also be possible to test that refusal cheaply, without actually exhausting the machine's memory.

Right now MaxConvolutionOrder is defined as FftMaxLog2Size, and its comment puts the bound at 2^20, so the convolution cap follows whatever the shared FFT allows. I want to fix the cap at 29 on its own terms and keep a static_assert that it does not exceed FftMaxLog2Size. That way the shared FFT's limit can grow without silently moving this one, and a mismatch fails at compile time. FftMaxLog2Size probably has to be raised to at least 29 for the assert to hold, so the FFT code needs a look, including any twiddle tables sized from it.

At 2^29 points the four work arrays of M doubles come to about 16 GiB. Allocation can therefore fail in practice, and RunConvolution has to turn a failed allocation into a ConvolutionResult failure with a message, alongside the existing failures for an empty w, too-long input and a silent or non-finite result. To test that path without really running out of memory, I am adding an optional byte cap, workBytesLimit, to RunConvolution. It defaults to UnlimitedWorkBytes so that Convolve, Deconvolve and other callers keep today's behaviour. A request over the cap is refused the same way a failed allocation is. The comparison of 4 · M · sizeof(double) against the cap must not overflow, which matters mainly on 32-bit targets.

Tests should pin down several things. ConvolutionTransformOrder should accept totals just below 2^29 and refuse totals at or above it. A small workBytesLimit should produce the memory failure message. A cap exactly equal to the needed bytes should still succeed.